Closing the Orvel window, or logging off or shutting down, only warns about one thing: a locked vault that has not been saved or copied. Other work is lost without any warning. That includes a message the user typed but has not locked yet, and a lock or an open that is still running. A vault that was only copied also counts as kept, even when no clipboard manager will keep that copy once Orvel exits. The close question should name everything that would be lost, and the session end should wait by the same rule, so users do not lose work they were never warned about.

Today CloseGuard holds one atomic flag, `unsaved_`. The page sets it through `setUnsavedVault`. `wouldLoseWork` just returns that flag, and `sessionEndBlockReason` returns the single `SESSION_END_UNSAVED_VAULT` string whenever it is set. The close question is the fixed `CLOSE_WITH_UNSAVED_VAULT`. The page clears the flag once a vault is saved or copied. A copy is treated the same as a save, even though the clipboard contents may disappear with the process when nothing else holds them. Nothing reports a typed message or a key derivation in progress, so those are lost without a prompt.

I want to replace the single boolean with a small state that the page reports on every change. The state is an `UnsavedWork` with three parts. The first is a vault enum (None, Unsaved, Copied), so that "copied" is kept separate from "saved". The second is a `message` flag and the third a `busy` flag. Whether a copy survives is a property of the platform, not of the page, so the guard takes an optional `copyOutlivesOrvel` callback and asks it at each close. Without the callback a copy counts as kept, which preserves today's behaviour on platforms that cannot tell. A vault is lost when it is Unsaved, or when it is Copied and the callback says the copy ends. I could have let the page work out "copy ends" itself. But the answer can change after the page reports, for example when a clipboard manager starts or stops, so asking at close time is more accurate.

The guard also builds its own question through `closeQuestion`. The title names the most serious loss, in the order vault, then message, then busy. The detail text joins one sentence for each kind of work at risk, with a separate sentence for the copy-that-ends case. The session-end reason follows the same rule in shorter words. The earlier atomic is no longer enough, because the state is now a struct read from more than one thread, so I guard it with a mutex. `setUnsavedWork` compares the block reason before and after the change and notifies the listener only when the reason actually changes. That matters for the Linux session inhibitor, which has to swap its reason text, and it should take the new reason before releasing the old one. `forgetPage` should still return true only when the vanished page held a vault kept nowhere else.

Elsewhere, the bridge command becomes `set_unsaved_work`, taking `vault`, `message` and `busy` arguments. It must still run on the window thread and in the page's order. The page has to report all three kinds of work. The platform shells need to use `closeQuestion` in place of the constant and pass in a clipboard-persistence check where one exists.

Tests should pin down several things. A Copied vault does not ask when there is no callback or the copy outlives Orvel, and does ask when the copy ends. Each kind of work alone asks, with the right title. Combined work lists every sentence. Nothing unsaved gives no question and no session block. The listener fires only when the reason changes. The integration tests switch to the new command with the "unsaved" and "none" payloads.